The data exporter is moving from the global GpDataExporter pointer to being owned by the app core. The export dialog's destructor still checks that global to decide whether it may clear the exporter's back-pointer to itself. Once the global is gone, that check must be replaced, so that closing the dialog neither touches a destroyed exporter nor leaves a dangling back-pointer.

Today the destructor of DataExporterGUI_cls clears exporter_->gui only when GpDataExporter is non-null, equals exporter_, and its gui is this dialog. The global non-null check is standing in as a liveness test. Because the core now holds the exporter in a plain unique_ptr and the global is being retired, the destructor can no longer ask the global. Holding a raw exporter_ alone cannot tell me whether the exporter was already destroyed during teardown. I could route the check through the frame or the core, but the dialog has no reliable path to either while things are being torn down.

So I capture a std::weak_ptr<void> from exporter->Lifetime() when the dialog is constructed. In the destructor I clear gui only if that weak pointer has not expired and gui still points at this dialog. A null exporter gives an empty weak_ptr, which counts as expired, so that case is covered. Lifetime() probably has to be added to DataExporter_cls, returning a token whose owner dies with the exporter. A test should destroy the exporter before the dialog and confirm the dialog's destruction does nothing. A second test should destroy the dialog first and confirm gui ends up null.